Several plot and report tests each define their own private `HandRecord` filter record to build hand-written cascades. These copies duplicate one another and drift apart, for example in their defaults. Tests should share one hand-built record helper so that the fixtures stay consistent and are maintained in one place.

This plot test file defines its own `HandRecord`, derived from `FilterRecord`. It is elliptic, starts with `lastSection = -1`, and its `addSection` stores slots in the order a2, a1, a0, b2, b1, b0. It also stubs `DesignPrototype` and `TransformPrototype`. Another plot test has an identical copy. A realise test has a Butterworth variant with a different constructor. The shared `iir::testing::HandRecord` in the support header already has an `addSection` that appends from index -1. Its default constructor, however, is elliptic band-pass, so a bare `HandRecord()` there does not give what the plot tests expect.

My plan is to make the shared `HandRecord` default to Butterworth low-pass, which matches the realise test. I will add a `CascadeRecord` that is an empty elliptic cascade starting at -1. The plot files can then alias `HandRecord` to it, which leaves their call sites untouched. Because the shared header replaces `text/record_fixture.hpp`, the text tests need their includes changed. Callers that relied on the old elliptic band-pass default still need checking. The tests must confirm that the slot order and the plotted responses stay the same.